Installing the help file writes through a symbolic link if one already sits at the target name, which overwrites whatever file the link points to. The link itself should be replaced and its target left untouched, the same way report exports now behave.

InstallHelpFile opens the bundled resource and writes it to HostDir plus THelpFile::Name through a QSaveFile. QSaveFile resolves a symlink at the path and commits into the link's target. So a link left at that name makes the install overwrite some other file. The PDF and TIFF saves in the report renderer have the same problem. They are moving to TdsIOUtils::StringToFile, and a test now requires those exports to replace the link and leave the target's contents alone. I want the help file to go through the same helper rather than patching the symlink handling here a second time.

The condition collapses to Source.open plus StringToFile on Source.readAll(). I don't pass the optional error out-parameter, because the user-facing message stays the existing one naming Target and pointing at permissions. The QSaveFile include goes away, and I still need to check that the helper's header is reachable from this file. A test should put a link at the help file's name, run the install, and check two things: the name is now a regular file holding the help text, and the link target still has its old contents.